The helper that turns a control's caption into the text the window actually draws (accelerator "&" dropped, "&&" kept as one "&") is named Shown. In these tests "shown" already means visible: windows shown, dialogs gone, edit fields shown or hidden. Reading a list of first-paint texts, the name suggests a visibility check rather than drawn text. The helper needs a name that clearly means "the caption as painted", with its behaviour left exactly as it is.

Today Shown walks the caption's characters. A "&" skips to the next character and keeps that one, so "&&" gives a single "&" and "&X" gives "X". A "&" at the very end stops the loop without adding anything. Button and the two Measured menu entries in FirstPaintTexts call it to build the texts the first paint should contain. Nothing in the logic is wrong. The trouble is the word: this test code also talks about what is shown, such as windows found with --onlyvisible and which edit fields a dialog shows. "Shown" for the stripped caption blurs those two ideas together.

I rename it to Painted, along with its local variable, because FirstPaintTexts uses it and the file is about what the window paints, so the two names line up. I could instead name it after what it removes, something like stripping accelerators. But that describes the mechanism, not the result the comparison cares about, and it would fit less well beside Measured and Button. The comment above the helper already says "as the control shows it"; I leave its wording alone, since it reads as a plain description. The loop stays untouched, including the trailing-"&" break, so the expected texts are the same strings as before. I update the three call sites in this file. Any other callers elsewhere still need a check. No new test is needed: the existing first-paint comparison should keep passing with identical expectations, and that is the proof the rename changed nothing.